The show-document benchmark reports time per step, the longest step, the step count and the character count, but nothing about memory. The document-limits header claims that a cut-off document of the maximum length takes about 60 MB of layout once shown. Nothing measures this, so the figure cannot be checked or kept up to date. The benchmark should also report how much resident memory showing a document costs. The limit comment can then state a measured figure and name the benchmark it comes from.

BM_ShowDocument builds a QVTextViewer against a fake context for each of its three iterations. It drives the step scheduler until the queue is empty and records manual iteration time, the longest step and a step count. It never looks at memory. The kMaxTextLength comment gives a 60 MB layout estimate that this benchmark cannot confirm.

I plan to read the process's resident set size, VmRSS in /proc/self/status, just before the viewer is constructed. I read it again after the scheduler has drained, while the viewer is still in scope. The difference is what the shown document holds. Reading procfs through QFile keeps the code within Qt and needs only the include. The value is in kB, so I divide by 1024 to get megabytes. A mallinfo-style allocator query is an alternative, but it misses memory that Qt or the platform maps directly, and it is more platform-specific. The procfs approach only works on Linux. Where the file cannot be opened, or has no VmRSS line, the helper returns 0, so the counter reads zero rather than failing.

RSS rarely shrinks after a free, so later iterations can show less growth than the first. That is why I keep the maximum over iterations and do not sum or average. The value goes into a "shown_mb" counter next to max_step_ms. With Arg(0) and Arg(1) I get a figure for each document variant. That figure then replaces the limit comment's estimate, and the comment cites the benchmark as its source. The number is noisy, so it is for documentation only and nothing should assert on it.